The test helper can already hold a file open without sharing its deletion, but it has no way to make a program's file busy the way a running program's is, and no way to make creating a registry key fail on demand. Tests therefore cannot exercise the paths where replacing an in-use executable, or writing a lasting registry key, goes wrong. Test writers want two new subcommands, `start PATH` and `volatile KEY`, that set up those conditions reliably and report when they are in place. Both must be listed in the helper's usage text.

The helper today dispatches through kSubcommands to hold, short, break and control. hold opens a file with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, prints "held" and blocks on a ReadFile loop over standard input until it ends, then closes the handle. That imitates a viewer or the plotting system, but a running executable is a different kind of lock: its image is mapped as a section, and what can and cannot be done to the file then differs from an open read handle. Nothing in the helper can produce that state, and nothing can make a registry key creation fail under HKEY_LOCAL_MACHINE.

For the in-use program I will start PATH with CreateProcessW and CREATE_SUSPENDED. Letting the program actually run would tie the test to whatever that program does, and it might finish before the test acts. Suspended, its image is loaded and the file is in use, yet none of its code runs. I quote the path on the command line so a folder with spaces still works. After printing "started" I wait for the end of standard input, then TerminateProcess, wait for the process to be gone, and close both handles. The wait means the lock is truly released before the helper exits, so a test can check behaviour after release without racing. The stdin-waiting loop is the same one hold uses, so I move it into wait_for_end_of_input and have both call it.

For the registry failure I create KEY as a volatile key. Windows refuses to create a non-volatile subkey beneath a volatile one, so anything that tries to store a lasting key under it fails with a real system error, without depending on access rights, which Wine probably does not enforce the way Windows does. I pass KEY_WOW64_64KEY so the key lands in the 64-bit view whatever the helper's own bitness. One trap is that RegCreateKeyExW opens an existing key rather than failing, and then REG_OPTION_VOLATILE is ignored. The key would stay lasting and the test would pass or fail for the wrong reason. So I check the disposition, and anything other than REG_CREATED_NEW_KEY is reported as "the key exists already" with a non-zero exit. A failure to create prints the error code, as the start path does for CreateProcessW.

Unlike hold and start, volatile does not wait. A volatile key outlives the handle and lasts until it is deleted or the registry is unloaded, so the helper can print "created" and exit. The test then probably has to delete the key itself when it is done, so that reruns do not hit the exists-already failure.

Besides the two functions, the header comment gains descriptions of both subcommands, kSubcommands gains entries that each take one argument, and the usage string lists "start PATH | volatile KEY". The existing subcommands keep their behaviour. hold changes only in that it calls the shared wait.

Tests should pin down that start prints "started" only once the process exists, and that while the helper waits, replacing or deleting the started file behaves as it does for a running program. Closing the helper's input must release the file. For volatile, a test should check that "created" comes back, that creating a lasting subkey beneath the key then fails, and that running the helper on an existing key exits non-zero with the exists-already message rather than quietly succeeding.